Every engine-parameterised test fixture, StatsTest among them, repeats the same boilerplate. Each one declares a temporary-home member, builds the data sources for the current engine by hand, checks whether they are available, and spells out the same SQLite/Postgres instantiation with its own name lambda. This duplication invites drift. A new fixture should need only a statement of which data sources it uses and whether to skip. Behaviour, skipping when KESTROVA_TEST_PG is unset, and test names should stay as they are.

Today StatsTest derives from TestWithParam<TestEngine>. It holds its own ScopedTempHome and a unique_ptr to ScopedTestDataSources, which SetUp creates from GetParam() with SIPStatic and SIPDbf. When available() is false, SetUp skips with the KESTROVA_TEST_PG message. The instantiation lists kSqlite and kPostgres and names each case through EngineName. CalcEVATest, PDFProfileTest, CalcCompositesTest and CompanyRowsTest carry the same code, differing only in their source lists, so the fix belongs in shared test support.

I am moving StatsTest onto a shared base, testing_support::EngineTest. The base owns the temp home and sources_ and offers UseDataSources, which takes the source names and returns whether they are available. I keep the skip and its message in the fixture: GTEST_SKIP has to run inside SetUp for that test, and each fixture keeps control of its own wording. The instantiation will use BothEngines() and EngineParamName(). Those should produce the same two engines and the same names, so test filters keep working. I drop the home_ and sources_ members here. The rest of SetUp can still call sources_->Open because the base exposes sources_ to subclasses. The base also has to construct the temp home before the sources, as the old member order did, which needs a check when I write it.

The other fixtures get the same treatment. A full run on both engines should pin this down: the SQLite cases must pass, the Postgres cases must skip when KESTROVA_TEST_PG is unset, and the parameter names must match the earlier ones.